Named events and file mappings of one user land in a single machine-wide /dev/shm namespace. Two sessions with different runtime folders, such as a desktop and an ssh login or a test beside a desktop, therefore share every object. Each runtime folder should have objects of its own, and tests should still be able to locate them.

Today SharedMemoryName builds "/qv-<uid>-<name>", and the tests rebuild that same string by hand in ShmFile. /dev/shm is one folder for the whole machine, so the uid is the only thing that keeps names apart. Another user could also create a name first. I'll put a random token, kept in a file inside the private runtime folder, into the name. I prefer that to deriving something from the folder path, because the token is known only to processes that can read that folder. The first processes may race to create it, so one token has to win and the others read it. A token file that isn't a regular, owner-only file of ours gets refused rather than replaced.

The header comment changes to the new naming. It also changes to say an event now holds a futex word rather than a robust mutex and condition variable, which probably follows from work elsewhere. Callers can't predict the name any more, so I'll declare SharedObjectPath for messages and tests. ShmFile should use it, and a test should show two runtime folders never meet in /dev/shm.